The folder list doesn't look or behave the way the platform draws one. Today it shows only a ".." entry followed by the current folder's subfolders. It should show the whole path from the root down, each folder indented under its parent, then the subfolders. The current folder should be the list's selection, and any ancestor should be reachable with one double click.

Right now DirList::SetPath adds the kUp ".." item whenever the folder has a relative path, then adds the sorted subfolders. OpenItem walks into a child or goes to parent_path for kUp. After a new path the list has no choice. That means the user sees neither where they are nor a way to jump more than one level up. I'll drop kUp and fill the list with the parts of the path from the root down, counting them in chain_. PathIndex is chain_ - 1, and ListIndex is set to it after each SetPath, raising Changed and Change. In OpenItem, opening an ancestor rebuilds the path from items 0 through that index. Opening a child appends the name as before. Opening the chosen folder does nothing.

Depth(index) is min(index, chain_), so all children sit one level below the chosen folder. The Qt renderer indents each folder-list item by twice its depth in spaces. Callers that searched for a child by name from index 0 now have to start at PathIndex() + 1, and the transfer test does. The tests should pin down the chain items, PathIndex and ListIndex after a path change, and the Depth values. They should also cover going back up by choosing an ancestor, reaching the root "/" at item 0, and error 76 for a vanished child.